Deflate members cannot be decoded on more than one thread at a time. The inflater keeps everything about the member in progress in file-level variables: the bit reader, the input buffer and its position, the output window, the end and refusal flags, and the current dynamic block's lookup tables. Two threads decoding different members overwrite each other's state and produce corrupt output or bogus errors. The host side is moving to one decoding context per thread, so inflate must give each thread its own per-member state. The fixed-code tables can still be shared, and single-threaded behaviour must not change.

Right now inflate holds all of its per-member state in plain file statics. That covers BitBuffer, BitCount and OneBits for the bit reader, InputBuffer, InputPos and InputLength for the decrypted input, and Window, WindowPos and WindowStart for the history and output piece. It also covers the InputEnded and OutputRefused flags, and the DynamicFastLiterals and DynamicFastDistances probe tables that each dynamic block rebuilds. Next to these sit the fixed-code tables, FixedFastLiterals, FixedFastDistances, FixedLiteralBits and the fixed Huffman tables. Those depend only on the format, not on any member.

The host now keeps a thread_local HostState, one per decoding thread, and it needs each member's decode to be self-contained on its thread. As things stand, inflate would still share one bit buffer and one window across all threads, so that alone does not work. The LZMA decoder's Input, InputEnd, InputSafe and InputEnded are getting the same marking, and a shared macro, MEMBER_STATE, is probably defined in zipformat.h. I mark exactly the per-member variables with it and leave the fixed tables unmarked, so they stay shared. A context struct passed through every call would also work, but it would touch every function in the hot decode loop and turn the direct global accesses into pointer indirections. With a marker on the declarations the code that uses them doesn't change, and a build that never decodes in parallel can probably define the macro to nothing.

There are some edge cases. Window and InputBuffer are pointers, so each thread allocates its own buffers. Whatever frees them has to run on the same thread, or a thread's allocation leaks when its member ends. The dynamic tables are 1 << FastLiteralBits and 1 << FastDistanceBits uint32_t entries, so each thread carries those arrays in its own storage. That is acceptable, but I shouldn't add more per-thread arrays carelessly. The shared fixed tables are only safe if they are built once before any thread reads them. I still need to look at where they get built, probably through PrepareCore, and make sure two threads can't both start building them.

Other globals in the same decode path also need a look: CompressedLeft, EntryCrc, EntryEncrypted and the decryption state. If any of them stays shared, concurrent members still interfere even with inflate fixed. I also want to confirm that the MEMBER_STATE definition is visible in this file, through whichever header supplies it.

A test should decode two or more distinct deflate members at the same time on separate threads, with dynamic blocks, fixed blocks and stored blocks among them, and compare each output and CRC with a single-threaded decode. It should also run one thread through a truncated member (InputEnded) or a refused write (OutputRefused) while another decodes normally, and check that the failure stays on its own thread.